Printing a plain description with "&Nyomtat" from the description window ignores the current user's printer settings. The printout should use the printer settings of the session's user, and fall back to the default settings when no session parameters are known.

Today showDescription takes only the connection and the name. Its DescriptionDialog hands the shown text to printPlainText without any printer settings, so the user's own settings never apply. To fix this, the function needs to know whose session it serves. I'll pass a pointer to the session's SystemParameters, with a forward declaration in the header, and read the printer settings with readPrinterSettings before the dialog opens. I'm using a pointer rather than a reference because some callers may not have parameters. An example is the lookup form, which passes form->parameters, and that can be null. In that case I read the settings with a default-constructed SystemParameters, which should give the defaults.

HTML texts still go to showRichDescription unchanged. A missing row still shows nothing and returns 0. Every caller has to change. The "HELPTXT" function passes the address of its parameters, and openLookup passes form->parameters, so the lookup form needs to carry them. A test should check that printing uses the session user's settings when parameters are given and the defaults when the pointer is null.